The type-registration helpers name their local PyType_Spec `spec`. That generic name probably collides with, or shadows, another `spec` in scope and triggers compiler diagnostics. The code should build cleanly under strict warning settings, with no change in how the Python types are created.

Both add_type functions, the template one building BookObject<T> types and the TableOps one building TableObject<I> types, fill a local PyType_Spec called `spec` and pass its address to PyType_FromModuleAndSpec. The name is generic, so it probably shadows or collides with another declaration named `spec` elsewhere in the project, which shadowing warnings flag. That needs a look before I settle on the fix. Renaming the local to `type_spec` in both helpers removes the clash without touching the outer name or anything that depends on it.

The change is a rename only. The qualified name, the sizeof-based basic size, the flags (including Py_TPFLAGS_DISALLOW_INSTANTIATION on the book types), and the slots stay identical. So do the reference handling with PyModule_AddObjectRef and Py_DECREF. I must update the `&spec` argument in both places. No new behavioural test is needed. A build with shadow warnings promoted to errors, plus the existing import tests that register these types, should still pass.